The amount of slack the AVX2 record reader needs before its window is defined partway down the file, right next to that reader. Code earlier in the namespace that has to reserve or check that slack therefore cannot refer to it. It should be defined at the top of the record_window namespace so every part of the file can use the same value. The reader's comment should name the constant rather than describe the distance vaguely.

Right now avx2_room_before, set to 8, is declared just above take_record_window_avx2. That reader loads each of the four tokens as the eight bytes that end with it, so it can read up to that many bytes before the window starts. Because the constant only appears in the middle of the namespace, anything defined earlier in the file that needs to know how much room to leave has to repeat the number or do without it. That risks two copies drifting apart. I will move the definition to the top of record_window with a short comment, and keep its value unchanged. The reader's comment will then say the window must be readable avx2_room_before bytes before its start, instead of "that far".

A forward declaration would not help, because a constexpr value has to be defined before it is used. Moving it is the simplest fix. The value itself does not change, so behaviour should stay the same. Code that sizes the buffer or guards the start, possibly in other files, still needs a look to confirm it now uses this name. A test should check that the AVX2 reader stays within bounds and matches the scalar take_record_window when a window starts exactly avx2_room_before bytes into the buffer.